The setup in the test that scrolls a child window and checks that its parent is left alone is long and repetitive. It paints the parent green and the child red with two nearly identical get-DC, make-brush, fill, delete, release sequences. That makes the intent hard to see and invites copy-paste mistakes. I want the setup shorter and clearer, with the test behaving exactly as it does now.

The test ScrollingAChildLeavesItsParentAlone validates both windows, then fills the parent's rect from 0,0 to 240,320 with pure green. It then fills the child's rect from 0,0 to 50,40 with pure red. Only after that does it call ScrollWindowEx on the child by 10 and -8. The two fills differ only in window, rectangle and colour, so I'm folding them into a local lambda that takes those three values. It still acquires the DC, creates the brush, calls FillRect, deletes the brush and releases the DC. A shared test-fixture helper is another option, but no other test in this hunk needs it, so a lambda keeps the change local.

The order of operations has to stay the same: parent first, then child, each DC released before the next is taken, and both before the scroll. Otherwise the pixels read back afterwards could change. The rectangle is passed by value, and FillRect takes its address, which is fine within the call. The existing assertions on the captured pixels stay as they are and keep pinning the behaviour, so no new test is needed. The test should just pass unchanged.